When a dropped conditional's else-branch is held whole for later reuse, the code decides whether the expression really ends at that point with its own check of the following token. That check only looks at suffix starters and binary-operator precedence. It can disagree with the parser's own rule for where an expression ends. In those cases the held else-branch is wrong, or a valid one is rejected. The hold should follow the same end-of-expression rule the parser applies.

Today hold_otherwise finds the token span of the else-expression. If a token follows the span, it gives up when that token starts a suffix (basic_expressions::starts_suffix) or has a nonzero binary precedence. That is a hand-written approximation of "nothing follows". Other forms can also continue an expression. The right answer also depends on which list of productions is active, and this check ignores both. The comment already claims the branch is held "as settle_held holds it", so the decision should go through the same test, expression_ends_at. That test takes the token list, the table, and an offset that places the context's list within the table. I still need to confirm that settle_held uses expression_ends_at the same way.

To supply that, hold_otherwise takes the table and the offset. The caller in keep has `place`, so it passes *place.table and place.at - ctx.index. I should check that place.at is never below ctx.index, because the subtraction is on size_t. The end == tokens.size() case still holds without asking. A test should cover a chain of conditionals whose last else-branch is followed by a token the old check let through but that actually continues the expression; it must not be held. A plain trailing else-branch must still be held.